Some files are misread, or read without the user being asked. A UTF-16 file whose lines end in a bare CR is handled as one long line, so a stray byte in one line is not kept to that line. A UTF-8 line cut inside a four-byte character should end in a single illegible mark, as a cut in a shorter character already does. UTF-32 text appended after ordinary lines, read as UTF-16, comes out as letters separated by U+0000 and is stored silently. Every such line should be counted as a guess so the user is asked.

Today `deUtf16PorRenglones` splits a UTF-16 file only at a LF unit. A file that ends its lines with CR alone is therefore one span for `tramoUtf16`. When a stray byte throws the units out of step, the rest of the file shifts with it instead of just that line, and the line marked as guessed is the whole file. The test helper `adivinadosPorRenglon` has the same blind spot: it starts a new line only after '\n'. Even with a correct decoder, it would map every guess in a CR-only text to line zero.

I want a line end to be either a LF unit or a CR unit, with CR followed by LF taken as one end so Windows files are not split twice. In the helper, a CR counts as a line start unless the next character is '\n', and a CR at the very end of the text counts too. I would rather keep both rules in the same shape than normalise CRs away. The test then compares guesses line for line against the text exactly as decoded.

For UTF-8 lines classed as `Cortada`, the decoder currently hands the whole line to `QString::fromUtf8`. The cut tail probably becomes more than one replacement character when it is several bytes long. The outcome I want is one `CaracterIlegible` for the cut character however many of its bytes are present. So I step back from the last byte over continuation bytes, at most three so a four-byte lead is reached, decode only what comes before, and append the single mark. A new case cuts a four-byte character after its first two bytes and expects the same text as the existing one-byte cut.

UTF-32 joined after byte lines is the harder one. Read as UTF-16, each ASCII character becomes itself followed by U+0000. Nothing in `unidades16` sees that as out of step, so the line is accepted as read. I could try to recognise UTF-32 outright, but that needs its own rules for byte order marks and alignment after an odd prefix. What the user actually needs is to be asked, so I flag instead. Real text never holds a U+0000 before more text. So after a span is decoded I check from where it began, and any NUL followed by a character other than CR or LF marks the line as guessed. NULs that only pad the end of a line are left alone, since they do not spread text apart. The guess is recorded once, whether the line was already out of step or not.

There is also the reading table. The `Mezcla` row with `Windows1252` evidence probably needs its last column changed so a UTF-8 line with a stray byte is read consistently. I should look at how that column is used before relying on it.

The tests should pin several things. A UTF-16 LE file with bare CRs and a stray 0x7F byte in its second line must flag only that line and decode the other lines cleanly. The four-byte cut must give one mark. For UTF-32 I want a loop over several joins: Windows-1252 lines followed by LE without a mark, the same with an odd extra byte before it, BE with a mark, LE with a mark, and UTF-8 followed by LE. Every line that holds a NUL before more text must be reported as guessed. I check that property rather than exact text, because how the tail decodes differs between those layouts.